Several main-frame test suites that run against a local ProFTPD server each carry their own copy of the same setup. Each one starts and stops the server, checks whether it is available and skips if not, builds a connection record for the test user, and connects a pane and waits for its listing. The copies have already drifted: the bookmark tests repeat the skip check in every test body, while the download and quick-connect tests check in SetUp. I want one shared fixture for these suites, so they stay in step and new server-backed frame tests are cheap to write.

Today the bookmarks fixture derives from MainFrame and owns a static CProftpdServer. Its SetUpTestSuite starts it with default SProftpdOptions and its TearDownTestSuite resets it. It also has a ServerRunning helper that returns false when the environment is missing and otherwise expects IsRunning. A static ProftpdRecord(const wchar_t*) builds a plain-FTP, passive, five-second-timeout record for Alice on 127.0.0.1. A Connect helper calls ConnectToServer, settles, and waits for the last file browser to list. Every test opens with "if (!ServerRunning()) GTEST_SKIP()". The download fixture carries a near-identical record and connect routine, with a /pub/ default path. The quick-connect fixture repeats the server lifetime with its own options so that log-ins get logged.

The cause is plain duplication. Nothing tied these suites together, so each grew its own copy. I'll move the server lifetime, the availability check, the record builder and the connect-and-wait step into a MainFrameOnProftpd base in its own header. All three suites then derive from it. The base SetUp will do the skip or fatal assertion once. Derived SetUp methods call it first and return early on IsSkipped() or HasFatalFailure(). That way they never touch s_Server when it isn't running. With that in place, the per-test ServerRunning guards in the bookmark tests go away.

An alternative is a free-function helper header, like pane_test_support.h, that each suite includes. But the server pointer is static state that has to live across the suite's tests, and gtest's SetUpTestSuite/TearDownTestSuite hooks belong on a class. A base fixture is the natural owner. The quick-connect suite needs different options, so the base should let a subclass start the server itself through something like StartServer(options) from its own SetUpTestSuite. The download suite needs a different remote path, so Connect should take an optional expected path, and ProftpdRecord should default its name. The record's name then becomes a narrow string, which means changing every ProftpdRecord(L"...") call site in the bookmark tests to a plain literal. The download helper gets renamed ConnectToPub so it doesn't clash with the inherited Connect.

There are some edge cases. In the quick-connect suite the skip check used to come before MainFrame::SetUp, and now it runs after the base's SetUp. I think that's harmless, but the base should still call MainFrame::SetUp before skipping so TearDown stays balanced. Because the bookmark SetUp now returns early, it no longer installs the answer function when skipped. Its TearDown still calls SetTestAnswerFunction(m_PreviousAnswers) with a default value. That path needs a look to confirm that restoring an empty function is fine. The quick-connect fixture has the same pattern. Server() in quick-connect is removed, so any remaining uses there probably need to become s_Server.

Beyond the new header, the test build list probably needs updating if headers are listed. I'll also check whether pane_test_support.h and peers.h are still pulled in through the new header, since WaitListed and the peer accessors are still used.

For tests, the existing suites are the check. The bookmark, download and quick-connect tests should behave exactly as before when ProFTPD is present. When the binary is missing they should skip cleanly rather than fail or crash on a null or stopped server. I'll run each with and without the environment available to confirm both paths.